When kivupgrade-cli upgrade runs with standard output closed, or piped into a reader that quits early (for example piped to head -1), the run must not be cut short or go wrong. The firmware upgrade has to reach its end and exit successfully. The log file must be written out whole. Output meant for standard output must not turn up in the log or anywhere else. Stopping partway through a device upgrade because of a dead terminal or pipe is unacceptable.

The CliSafety suite already checks how the CLI behaves when it is killed partway through a firmware download. It does not check what happens when standard output itself fails. There are two cases. In the first, file descriptor 1 is closed before the program starts. In the second, the reader at the other end of a pipe exits, so a write probably raises SIGPIPE or returns EPIPE. If the CLI is killed by SIGPIPE, or stops when a write to stdout fails, it could abandon the upgrade halfway. If it falls back to some other descriptor, or the first file it opens gets descriptor 1, stdout text could also end up in KivUpgradeLog.txt. Whatever handling the CLI needs for this still needs a look in the program itself.

I want a test that drives both cases through bash. One script runs the command with stdout closed (`exec "$@" >&-`). The other pipes it into `true` and exits with `${PIPESTATUS[0]}`, so the exit status is the CLI's own and not the pipe's. Using bash directly is simpler than adding pipe plumbing to Process. For each case I remove the old log and start a fresh simulator before the run.

The test should pin down four things. The exit code is 0 within the 300-second wait. The log ends with SEPARATOR followed by "\r\n", which shows it was finished rather than truncated. The log contains no "Result: " text, which is probably the stdout summary and would show it leaked into the log. The simulator transcript records exactly two "image complete" events, so the Samples("a") upgrade really ran to completion.